Reloading a large invigilation plan is slow. Building the invigilator list re-scans every room cell once for each distinct name, and the lookup of existing entries is probably a linear search as well. On plans with many rooms and exams the cost grows roughly with names × cells. The list and its counts must stay exactly the same, in first-appearance order, while reloading runs in time proportional to the number of cells.

Right now `reload` makes two passes over the room cells, rows from `kFirstRoomRow` to `roomCount + 2` and columns 1 to `examCount`. The first pass appends a cell's text to `m_list` whenever `findEntry` returns a negative result, so `findEntry` is probably a linear scan of the list. The second pass walks every cell again for each entry and increments `count` on an exact text match. That is quadratic. I'll fold both passes into one. A `QHash<QString, int>` maps each text to its index in `m_list`. When a text is missing I append it with a count of 0 and record its index, then I increment the count for that index. The room-by-room order of first appearance decides the list order, as it does today.

I'm keeping a local hash rather than adding an index member that `findEntry` would share, because other code that edits `m_list` would then have to keep it in sync. Empty cells are still treated as an entry, the same as before. The workload table builder gets the same single-pass rewrite. A test should load a plan with repeated and empty names and check the order and counts of `m_list`, plus `invigilatorCount`.